When an interstitial member hits its playout limit, the ad then playing is stopped silently. Its viewing time is never added to the member's seconds, no stop is reported to the session, and the member's played count goes up even when no ad was playing. A cut ad should be reported like any other ending and credited with the time it actually ran.

Today `playoutLimitReached()` marks the member as limited and calls `podPlayer_->stop()`. It then bumps `member.played` by hand, moves `interstitial_.asset` past the member's assets and calls `playNextAsset()`. Because the ad is torn down with `stop()`, nothing comes back through `assetEnded()`. So `member.seconds` never gets the cut ad's time, and `played` is incremented whether or not an ad was under way. I want the pod player to end the running ad as a distinct "cut" ending, reporting adStopped if it was playing, so that the end flows through `assetEnded()` like any other. `playoutLimitReached()` then only cuts when `adUnderWay()` and returns; the ending drives what happens next. When nothing is under way, it goes straight to `playNextAsset()` without counting a play.

In `assetEnded()`, a cut ending counts as played and adds `ending.taken`. The declared duration, or the full duration reported in `seconds`, would overstate a partial play. Since the asset index is already set to `member.assets.size()` before the ending arrives, the declared-duration lookup needs a bounds check or it reads past the end. Tests should pin down several things. A cut ad credits elapsed time and counts once. A limit reached with nothing playing does not bump `played`. No further asset of that member plays. A late non-cut ending after the index moves does not index out of range.